Walking a very deep folder tree can run the process out of open folder handles, because the walk probably keeps a handle open for every level it is inside. The walk should keep only a bounded number of folders open at once, however deep the tree is. It must still report every file in exactly the same order as today, including trees where a deeper level is reached through a link. It must also leave no folder open when it finishes. This matters for real sites with deep or linked trees.

The walk already survives very deep trees without exhausting the stack, and the existing test at 100-plus levels shows that. Open handles are a separate matter. As I read it, the walk probably holds one open folder per level while it descends, so the number of handles grows with depth. The fake file system counts open listings but not open folder handles. Its OpenSubfolder only looks names up among a folder's entries, so asking for ".." fails. A fix that closes levels and finds its way back up cannot be tested against it yet.

My plan is to let the walk close ancestor folders once it is deep and reopen them when it climbs back. Going up through ".." is tempting, but it gives the folder's real parent. For a folder reached through a link, that parent is not the folder the walk came from. So the walk has to check the identity of whatever it reopens against the Id it remembered. If they differ, it has to get there another way, probably from an ancestor it still holds, by name.

In the fake, each TFakeFolderHandle will bump OpenFolders and MaxOpenFolders when it is built and drop OpenFolders when it is destroyed. Its ".." will resolve through m_parents, clamped to the root, to match a real file system. The test builds a 100-level chain with a file at each level and an extra folder "e" at level 50, so the walk must climb back through closed levels. At level 70 it adds a link to a 40-level chain B that has an extra folder at its level 10, so one reopen has to cross the link. The test pins the exact report order, at most 40 folders open at once, and zero left open at the end.